When the bookkeeper picks the frequency "All" in the pay-period entry, every eligible employee is paid a whole period of their own frequency, whatever dates were typed. A 7-day period can silently pay biweekly and monthly employees for time they did not work. Before such a payroll is stored, the program should warn about the frequencies that do not fit the period and let the user go back and choose a single frequency.

Today ProcessPayPeriod validates the entry, asks through goOn about starting a new month or quarter, and then stores the entry in the company record. Nothing compares the period's length with the frequencies that "All" pays. I want the header to declare two functions. One lists the frequency names ("weekly", "biweekly", ...) of eligible employees with a rate above zero whose period length does not match the days entered. The other builds the warning text. ProcessPayPeriod then shows that warning after the month and quarter questions. I am making it a Yes/No prompt with Yes as the default rather than a refusal, because paying several frequencies at once can be deliberate. If the user declines, nothing is stored, the same as with the other questions. The header comment on ProcessPayPeriod has to say this. QStringList needs including.

There are edge cases. A single frequency filter returns nothing. Unparsable or reversed dates return nothing. Unrated employees do not count. Eligibility should be judged against the company record with the new entry applied. A test should pin down the misfit lists for a week, two weeks and a month. It should also check the start of the prompt text and its flags, and that answering No leaves the stored period unchanged.